The IPv4 and IPv6 ping engines describe the same outcomes of a received datagram in two unrelated vocabularies. IPv4 has its own nested kind list, and IPv6 has a differently named one (EchoReply/Mismatched/Invalid against Reply/ForeignIdentifier/Malformed). The engine entry points and IPv4 socket creation also return a special failure wrapper, while the rest of the code returns the platform result type. I want one shared set of answer kinds for both families and the same result type throughout. The shared loops and callers should then treat both engines alike, with no translation layer.

Today `ParsedDatagram` in the IPv4 header carries a nested `Kind` enum with six values. The IPv6 header has a separate `Icmpv6Kind` whose values mean the same things under other names. `ping4_run` and `create_icmpv4_socket` return `std::expected<..., EngineFailure>`, and `ping4_run` defaults `out` to stdout. In the IPv6 engine, every `run_echo` and `run_nodeinfo` error gets rewrapped as `EngineFailure{error, false}`. So the wrapper adds a field that these paths only ever fill with a constant, plus boilerplate at every return. That is the cost I want gone.

I'll replace the nested enum with the shared `AnswerKind` from the answer header. That header replaces the include of ping_common. The field's default stays `Malformed` here. The IPv6 datagram's default becomes `OtherType`, matching its old `Ignored`. I'll also fold the per-kind field notes into a short comment on the struct. I could keep each family's enum and map between them in the shared loop, but that keeps two names for one idea and a mapping to maintain. One enum lets both `read_reply` switches read the same.

`ForeignError` still has to exist in the shared kind. The IPv4 reader logs and drops it, and the IPv6 `failure` comment names it. The header comment I'm writing doesn't list it, though the IPv4 reader logs its `report`'s name, but I need to make sure the shared enum has it.

For the result type, `create_icmpv4_socket` and `ping4_run` become `platform::Result`. I'm dropping the default `out = stdout` so both engines take an explicit stream, and every caller that relied on it must now pass one. Whatever code used to read the wrapper's boolean needs a look, since that information no longer travels. The IPv6 run assumes `set_up_socket` already yields a platform error that `platform::fail` can forward, so that is worth checking too. The IPv4 implementation and both socket-step files also have to switch their case labels to the shared kind.

A test should pin down that each kind of datagram classifies to the expected shared kind for both families. That covers a matching echo reply, a foreign identifier, an error about our request, an error about another program's packet, an unrelated type and a truncated packet. It should also check that an error from socket setup or the echo loop reaches the caller of `ping4_run`/`ping6_run` unchanged.